The snapshot test is one long test case. It saves two snapshots, runs restores back and forth while a reader and the dashboard are busy, then checks what a final restore brings back, and then lists and deletes snapshots. When any part fails, the single test name does not say which behaviour broke. A failure early in the test also hides the later checks. Split it into separate tests for restoring the saved state, for restores not tearing files or stopping the server, and for naming, listing and deleting snapshots. Each should start from its own freshly started device.

Right now RestoreGivesTheSavedDeviceBackWhileTheServerRunsAndNeverTearsAFile does everything in order. It starts a SimDevice and sets battery 33 plus a station. It saves "first" and then changes everything: battery 12 charging, stations cleared, SD card out, along with whatever else the server writes. It saves "second" and checks battery 12 and zero stations. Next it runs six alternating restores while a reader thread counts torn files and the dashboard is polled. Then it restores "first" one more time and checks the battery, stations, SD card status, the missing upgrade offer and zone file, and the 0600 mode on config/119. Last it exercises list and delete. A failed ASSERT anywhere stops everything after it, and the test name mixes three separate claims.

The setup up to and including saving "second" is the shared part, so I am moving it into a helper, saveTwoSnapshots(SimDevice&). Each test starts its own device and calls the helper. The helper uses ASSERT_EQ, and in gtest a fatal failure in a void helper only returns from the helper. So callers need to wrap the call in ASSERT_NO_FATAL_FAILURE, or else the test would carry on against a half-prepared device. The comment that now sits inline in the test moves to the top of the helper. It will also say what "first" holds (battery 33, two stations, SD card in, no update offer, no zone file), so the tests that depend on those values can be read without digging.

One alternative is a gtest fixture with SetUp. It would work, but a plain helper is enough here and keeps each TEST readable top to bottom. Sharing one device across tests is not an option, because the point is independence. Each test pays for its own server start, and I accept that.

The restore-correctness test no longer follows the stress loop. In the current flow, the last loop iteration (i = 5) restores "second" and then "first" is restored. To keep that precondition, the new test restores "second" explicitly and then "first". That way the output still has to report "removed" for files created after the first save, and the zone file and upgrade offer still have to vanish. Without the explicit "second" restore, the live state already resembles the post-save state, so "removed" should probably still show up. Restoring "second" first keeps the check identical to what it was. The mode check on config/119 moves along with the other assertions.

The concurrency test keeps the reader thread, the torn counter, reads > 0 and answered == 6. The variable r used to be declared earlier in the long test. Now the loop declares its own SimRun r. The naming test declares its own SimRun r for "snapshot list" too. Whatever follows in that test (name checks and delete) stays as it is. I should still check that nothing there depends on the final "first" restore the old flow ended with, such as current battery values. The snapshots exist after the helper either way.

The tests should pin down three things separately. A restore returns old values to the running server and removes newer files. Alternating restores never tear a file a reader sees and never stop the dashboard. Snapshot names are listed and deletable. No other files need to change for this.